Today the link starts its rigctld server from a single command-line string. A program path or an argument that contains a space cannot be expressed cleanly, and a caller cannot stop the link from launching a local server when the rigctld it wants runs on another computer. The server should be described as a program plus a list of arguments, passed as given with no shell. A link should also be able to refuse to start a server at all, and callers should be able to see why a start or an open failed.

At present the interface's StartServer takes one commandLine string, and ServerCommandLine builds "rigctld -T host -t port" by concatenation. ReceiverLink::OpenConversation falls back to service_ + " " + topic_ when there is no service application, so an empty topic still leaves a trailing blank. One caller glues extra options on with a string append, for example " -C static_data=1". Quoting a path or argument that contains a space is left to whatever splits the string. I'll switch to a vector of arguments where the first names the program and the rest are passed as they are, with no shell. That changes the interface, the fake, LinkSettings, ReceiverLink, and ServerProcess::Start, which probably needs a look to take a vector too. In the fallback, the topic is added only when it is non-empty.

For a rigctld on another machine, starting a local process makes no sense. A flag checked at the top of StartServer lets it return false before anything is launched. Exposing Server() lets the caller read the process state to explain a failure. Tests should pin down ServerArguments for the default endpoint as the exact five elements. The fake should record the arguments joined by blanks. Tests should also check that a start with the flag off fails without starting anything.